When the program loads its camera module, the checks are split in two places. One helper decides whether the module can be used, and then the caller looks up the cameras entry a second time to call it. The wording also differs depending on which of the two entries is missing. I want one place that checks the module's build, gets its cameras and gives the reason when it cannot. A module lacking either entry should simply be reported as not being a camera module. The warnings for a wrong build and for a refused build should stay as they are.

Today `refusal` resolves the version entry, compares the module's build with `CameraModuleVersion`, and then resolves the cameras entry only to confirm it exists. It returns an empty string for success. `ModuleCameras::deviceCameras` then resolves `CameraModuleCamerasSymbol` again, casts it and calls it with the program's build. If that returns null, it fills in the "refused the program's build" reason itself. The caller's call is only valid because a separate function checked the same symbol earlier. Keeping those two halves in step is fragile, and an empty string used as "usable" is an awkward contract.

I'll fold this into one function that resolves both entries once and returns the `CameraFactory*`. It reports the reason through an out parameter and returns null on any failure. The order matters: the cameras entry is only called after the version entry exists and reports the same build, so a module of another build is never asked for cameras. I'll merge the two missing-entry cases into one "it is not a camera module" message, because to the user they mean the same thing. One subtlety is that the message quotes `module.errorString()` after both lookups. Which failure's text it carries when only one entry is missing probably depends on how `QLibrary` keeps its last error, so I should check that. The wrong-build and refused-build messages keep their wording. The caller shrinks to one call, and its warning and the "camera module not loaded" path stay unchanged.

Tests should cover four cases. A module missing either entry gives the not-a-camera-module reason. A mismatched build gives the build message and never calls the cameras entry. A module whose entry returns null gives the refused reason. A matching module yields its factory with no warning.